The parser source has fallen out of its usual layout: an extra blank line sits after the texture-name limit, and the Fail call in TooManyMaterials runs past the line width the rest of the code keeps. Bring it back in line so formatting checks pass and diffs stay clean.

Right now this file has two blank lines between the kMaxTextureName constant and IsNameStart, where one is enough. TooManyMaterials also builds its Fail message with the format string, meshName_.c_str() and numMaterials all on one long line, which goes past the column limit the project probably enforces with its formatter. Neither changes behaviour, but both would show up as noise whenever someone touches these spots. I'll remove the extra blank line and wrap the Fail arguments so that numMaterials continues on a second line, aligned under the opening argument.

The format string and its arguments stay exactly the same, so the message and the returned value do not change. I'm not breaking the string literal in two, so a grep for the message still finds it. The header reader elsewhere has a similarly over-long Fail call and gets wrapped too, across three lines. No new test is needed. Existing parser tests should pass unchanged, and the formatter check should report this file as clean.